The tab and field designer window does everything itself. It keeps the pages, the field list, the canvas model, the client ids and the tabs it has written. It checks names, writes definitions and generates tables, and it builds its own message texts. Because of this, the designer's rules can only be tested by driving the window: clicking buttons and reading message boxes. The window header also has to pull in storage and message-box types. I want the window only to show the design and to report what happened, so the design behaviour can be owned and tested on its own.

Right now DatabaseGenerator holds m_pages, m_fields, m_model, m_clientIds, m_writtenTabs and m_shownPage directly. It publishes pages() and fieldList() beside canvasModel(). The header includes the canvas model, field-entry, tab-page and MessageBox headers, and it forward-declares StoreError for reportFailure. The source pulls in the name rules, the definition store, the writer, the table generator and several store headers. It also builds texts such as the "no tabs that can be edited" notice with its own LineBreak constant. Each button handler mixes the designer's rules with widget updates and message boxes. That is why the tests need so many window-level cases: refused tab names, refused field names, unusual names, second saves and failed saves.

My plan is to move all of that state and behaviour into one DesignSession member. The window keeps only m_loaded and its widgets. canvasModel() becomes a forward to m_session.canvas(), and DesignerCanvasFields and the lock toggle bind to that same model. I could leave the vectors in the window and pull out free helper functions instead. But the state and the rules belong together: which page is shown, which tabs were written in create mode, which client id sits beside which line. Splitting them keeps the window in charge of the session's invariants. So the session also decides what to say. It returns an Outcome, and inform(outcome) shows it and returns whether there was anything to show. That lets load() read naturally: if inform(m_session.nothingToEdit()), queue the close. shownPage(), reportFailure() and StoreTabFields() leave the window. ShowTabFields() stays as the routine that rebuilds canvas controls from the session's canvas. load() calls m_session.setEditMode(EMode) before FillClientList(), so the session knows its mode before it fills the list and finds the editable tabs.

There are edge cases to watch. The canvas model reference handed to DesignerCanvasFields must stay valid for the window's life, which holds as long as m_session is a plain member that is never reassigned. The message for an empty edit mode must keep its Information icon and its text, and the deferred close must still happen only when there was something to say. pages() and fieldList() go away. Any caller or test that used them needs a look and probably needs to move to the session.

For tests, the window-level suite should shrink to behaviour only the window shows. The strip's tab text and tooltip after adding a tab, the enabled state of cmdFieldAdd, the cleared table-name box, and exactly one NoIcon "Operation Complete" message after generating. Name refusal collapses to a single data-driven refusedNames case. The detailed checks on name rules, field positions, repeated saves and failed saves should move to tests of the session itself. That way they are pinned without any widgets in the way.